When Billiards plays itself under the autopilot for automated runs, no magic action is ever sent. So the path where an action goes to the server and comes back to be played is never exercised. There should be an opt-in way for a self-playing table to send a catalogue action on its own, as a player's pick in the dialogs would. It should keep trying until the action comes back, with no effect on normal play.

Right now CMagicActionWindows only anchors the dialogs and plays actions that arrive through PlayAt. Its timers do nothing but hide the flash windows. It also does not keep the IMagicActionTable given to SetTable, so it has nothing to send through. I am making this opt-in: it needs both BILLIARDS_AUTOPILOT=1 and a second variable, BILLIARDS_AUTOPILOT_MAGIC=1. That way, autopilot runs that don't want actions stay as they are.

I will store the table in m_pTable. SetTable arms a repeating timer of kAutoSendMs. The first try comes well after the table appears, probably past the start and the break. The table is also expected to drop sends made before the game starts, so early tries are simply retries. Sending the catalogue's front action to everyone (-1) means a player's pick is copied, not that PlayAt is faked. The timer stops when SetTable is given no table or the variables are off, and also on the first PlayAt, which is the action coming back. It also has to handle an empty ActionList safely. A test should check that a program seat sees the action played and that the sending stops after that.